The install benchmark creates a scratch folder under the temp directory and deletes it only by hand, on the normal exit path and on one failure path. Any other early return or exception leaves the folder behind in /tmp. Cleanup of the benchmark's scratch space should happen however main ends, in the same way as the other benchmarks.

Today main builds a "tolbin-bench-install-XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, and then relies on explicit fs::remove_all(root) calls before the two returns it knows about. That is fragile. Any exception thrown by writePackage, the installs or the filesystem calls skips the cleanup, and every new exit path would need its own remove_all. The other benchmarks repeat the same pattern. The testkit already has ScratchFolder, which makes the folder with mkdtemp and throws if that fails. Its destructor probably removes the tree, so owning the folder as an object ties cleanup to scope. That beats adding more manual calls or a scope guard in every benchmark. To use it here, ScratchFolder has to take a name prefix instead of the fixed "files-test". I am adding a name parameter that defaults to "files-test", so existing tests keep their prefix.

Two behaviour differences come with this. A failed mkdtemp now throws instead of returning 1, and root becomes the canonical path, which is harmless here. root can be a reference to scratch.path() because scratch outlives every use. I still need to confirm that the destructor really removes everything, including the zips and install folders. A test could check that the temp folder is gone after an early failure return.